Several test files each keep their own private copy of a helper that splits text on a separator. One splits on a single character, others on a string. The copies should become one shared helper, so every test splits output the same way and fixes land in one place.

The CLI test has its own `Split(text, char sep)`. It walks `text.find(sep, start)`, pushes each piece, and always pushes the tail. So a trailing separator gives a trailing empty part, and empty input gives one empty part. The workspace test and the sim fixture copies take a `std::string` separator. They advance by `sep.size()`, and written either way they also push the final remainder. All three agree on pieces and empty edges, so one shared helper in `skarvel::test` can replace them. A `using` declaration keeps the local call sites reading as `Split(...)`.

This file passes a `char` separator. I still need to check that the shared helper accepts a char, or else adjust the calls here, because a `char` does not convert to `const std::string&`. `Lines` builds on the split output and expects every line, including the last, to end in a bare "\n". The existing CLI assertions should pin down that this trailing-empty-piece behaviour still holds.